When the encoder writes a different kind of stream than the configuration asks for, it says nothing. For example, a DVD template given a silent video produces a video elementary stream, not a system stream. Users then find an unexpected output file. The encoder should print a one-line note that names the stream it writes and the stream the configuration named, and says why when the reason is known.

Warnings about the encode are already built in this file by EncodeWarnings. It compares `loaded`, the configuration as the template or file holds it, with `chosen`, the one actually encoded. Nothing in that function reports a change of OutputStreamType. The stream type follows from what the sources provide, so the caller knows whether there is video and audio. I'll add a separate function that takes `loaded`, `chosen` and two flags, hasVideo and hasAudio. It returns an optional line, and returns nothing when the two stream types are equal. I keep it out of EncodeWarnings because that function has no knowledge of the sources and its signature would have to grow.

A small helper in an anonymous namespace turns each MPEG_OutputStreamType into readable text. The default branch covers a system stream with video and audio. The reason is "no sound" when audio is missing and "no pictures" when video is missing. If both are present, the line gives no reason. The declaration needs a comment in the header. The caller probably still has to print the line. A test should pin the exact text for the silent-DVD case, the case with no reason, and the nullopt case when the types match.